When a printed or PDF cell is too narrow for its value, the output now only clips it. Left-aligned text keeps its start. Right-aligned values keep their end, so a long number or code can print as a fragment that looks like a different, valid value, with no sign that anything is missing. Such a value should print whole in a smaller font when it is only a little too wide. If it is far too wide, a number should become a row of "#" marks and text should show its start followed by "…". The end of a right-aligned value must never stand in for the whole.

Today the cell painter decides what shows with ShownText, which takes a cell's lines and trims each one to the box width. A left-aligned line is trimmed by ShownPrefix, keeping the characters wholly inside plus the one the edge cuts. A right-aligned line is trimmed by ShownSuffix, which keeps the trailing characters. Nothing marks the cut. The existing PDF test pins that behaviour down: it expects "12345", the tail of a right-aligned value, to be in the file's text, and "HiddenStart" to be absent.

That tail is the real fault. A clipped "12345" reads as a complete, plausible number. Clipped digits of a phone number or an amount are worse than showing nothing, because a reader cannot tell they are partial. The fix is to stop clipping to arbitrary fragments. A value only slightly too wide gets a smaller font so it fits whole. A value far too wide is marked instead: a number becomes a row of '#', and text shows its start followed by '…'. Right-aligned text follows the same start-plus-mark rule, so its end never appears alone.

I want the fit decision out of the painter. It will live in a separate unit that both painting paths can share, probably under printcore. The painter keeps only line splitting (SplitLines, normalising "\r\n" and "\r") and the rows whose top falls inside the cell height (LinesInHeight, which still drops trailing empty lines). Width handling per line then comes from the fit result: a shrink factor, a mark row, or a cut with the ellipsis. I will also need fractional metrics (QFontMetricsF) so the shrunk width is measured accurately. Keeping ShownSuffix and only appending a mark would still print a misleading tail, so that is not enough.

The edge cases are which values count as numbers and how far shrinking may go. A leading-zero code like "03-1234-5678" or "0120-123-456" must be treated as text, so it gets the ellipsis, not '#'. "1,234,567,890" with separators and the negative "-12345678901" must be numbers. Shrinking needs a floor, so a cell far too narrow falls through to marking rather than shrinking to something unreadable. The cut must still not split a surrogate pair, as the old prefix code took care to avoid.

In the existing test I update the comment and the assertions. The cut right-aligned text must now appear as "(HiddenStart" followed by nines and '…', and "12345" must be absent. I add a new test at font size 11 with the four values across three columns of widths 1300, 500 and 2500. I read word boxes from pdftotext -bbox, which needs std::map for the leftmost box of each value. The test checks several things. Every word containing a digit is either a whole value or the start of one of the two text values ending in '…'. There are exactly two all-'#' words. Each value appears whole twice, in columns 1 and 3. The column-1 copy fits within (1300 − 48)/20 points and starts no further left than (597 + 24)/20 minus a small tolerance. Each leading-zero value has exactly one cut form.

The CLI help and packaging description edits are separate documentation work and do not touch this path.